downlink-live can read its input from a TCP connection or from standard input. It cannot read from a local modem daemon that offers its stream on a Unix domain socket, so users have to put a relay in between. We want downlink-live to accept a "unix:<path>" input, connect to that socket, and treat the daemon closing it as an orderly end of input. The recording and telemetry should then match what the player produces from the same bytes, just as they do for the other inputs.

The live tests already cover standard input and a TCP outage with a sender restart. Each checks that the recording matches the sample byte for byte and that the telemetry lines match the player's. A Unix socket input needs the same end-to-end guarantee. The input parsing and connection code in the other files probably has to learn a "unix:" prefix and open an AF_UNIX stream socket instead of a TCP one. That part still needs a look to see how it sits next to the TCP path, in particular whether reconnect-on-outage logic applies. For a local daemon, EOF should simply end the run cleanly.

For the test, I act as the daemon. I bind and listen on a socket placed in the test's temporary folder, start live with "unix:" plus the path, accept the connection, and send the sample in chunks of up to 65536 bytes with MSG_NOSIGNAL. Then I close both the peer and the listening socket. I guard the path length against sun_path before copying with snprintf, because a long temporary folder could otherwise truncate it quietly. The listen happens before StartLive, so the connect cannot race the bind. SOCK_CLOEXEC on the listening socket keeps the descriptor from leaking into the child.

The test should pin down three things. The process exits 0 within kBound. The recording equals the sample. The telemetry lines equal PlayerLines(). Together these show that the close is taken as a normal end rather than an error or a reconnect wait. The test needs the sys/socket.h and sys/un.h headers.